Today the only way to stay logged in to the case service is through a session that expires, which means re-entering the password. Users want a device to be able to keep its login without the client storing the password. They also want to see which devices keep a login and remove any of them. Changing the password should end every kept login.

Right now PasswordAuth handles only password checks and sessions. A session is a random token, and the store keeps only a hash of it. The session ends at expiry, at logout, or when the password changes. Nothing lets a device hold a longer-lived credential of its own. I want a separate per-device token store instead of stretching session lifetimes, because devices need to be listed and removed one at a time. The password window will show their names, when each was added and when it was last used. To avoid keeping two copies, I am moving the hex, token-hash and epoch-seconds helpers out of the .cpp into a shared secret-token module, so device tokens and session tokens use the same helpers.

PasswordAuth will own a DeviceTokens member, built from the store and the clock with default settings, and expose it through devices(). The header comment needs a note about it. On the store side, replacePassword must delete the user's device tokens, and the maintenance sweep must remove expired ones. Tests should check three things: a password change revokes device tokens, expired tokens are swept, and session token validation still accepts only the same format as before.